A new "Изменить значения…" command changes numbers across many selected cells at once. It needs to refuse rows whose computed result does not fit the field. Each refusal should be reported as "Строка N: …", the same way a refused paste is, so the user sees which rows blocked the change.

Today CellBatch::add is the only place that records a refusal. When EntryCheck gives a reason, it bumps m_refusals. While the count is at or below namedRefusals, it also appends "Строка %1: %2" to m_problems, built from the source row and CellInputCheck::refusal. The value-change operation probably computes its results outside add, for example when a value would fall below zero. It then needs the same counting and wording without passing through add's text check. So I am pulling that bookkeeping into a public refuse(index, text, why) and having add call it.

refuse cannot assume a mapped source index, so it maps through TableModel::sourceOf itself. It returns quietly if the index does not belong to m_model or has no field. The namedRefusals cap then keeps the message short. Tests should pin down the problem text, for example "Строка 3: Значение \"15.00\" не подходит для поля \"Цена\": получается меньше нуля". They should also check that nothing is written when any row is refused.